On a narrow screen the standings window gets too wide. A long name in the name column pushes the columns to its right (the bands) beyond the screen edge, so they cannot be seen without resizing. The name column should give up room first, down to about a dozen characters, so the other columns fit. A shortened name should still be readable in full by hovering over it.

Right now passespaltenan sizes each column to its widest text and records the result in breiten_. platziere then adds up the widths of the visible columns plus the layout margins, takes the larger of that and the layout's size hint, and clamps the window to the free screen width minus the frame. The clamp only shrinks the window. The table keeps its full column widths, so whatever is past the edge gets cut off, and that is the bands at the right. I want platziere to measure the overflow against frei.width() minus rahmen.width() and take it out of column 1. The name column is the only one that can spare room. The floor is 12 times the table font's averageCharWidth. I only narrow the column when it is already wider than that floor.

The chosen width goes into a new member, namensgrenze_. Its default is the largest int, which needs the limits header. passespaltenan clamps column 1 to that limit, so a refit does not widen the names again. I still apply the size-hint maximum after the cut. A tooltip on column 1 of the model, left off the sum row, shows the full name. A test should pin down three things: a window wider than the screen has its name column narrowed exactly by the overflow, the width never goes below the floor, and a later refit keeps the limit.